When the right button is set to open the system menu, a right-click used to close the backlog also opens that menu. The right-click should close the backlog and nothing else, so that the story carries on at the same line.

At present, `TG2Core::run` reads `words[2] & kMenuKeys` after the jobs have stepped. If auto text is not what ends, and `submenuEnabled_` is set, it calls `callCallback(0, 0, 0)` and clears the input. That check does not know the backlog is open. The log view closes on the button's release, but the same press still reaches the menu path, so the player gets a menu while the backlog is dismissed. I mean to skip that branch while the log view holds the pause. I'll name its pause value `kPauseLogView` (2) and test it with `isPausedBy`, and leave the auto-text branch as it is.

I filter here rather than inside the log view job because this is the one place the menu key turns into the callback. The test runs with `rightClick == 1`. It opens the backlog with the wheel and right-clicks. Then it checks that the backlog closes, the story still runs, no system menu is open or it is closed, and the line stays at 1.